Drawing the map ground creates a fresh full-size ARGB image for every band on every frame. At interactive frame rates this means constant large allocations and frees, and each band picture can be as big as 4096 pixels on a side. The result is memory churn and a high memory peak. Band drawing should reuse memory across frames and use less of it, without changing what is drawn.

At present, drawGround works out each band's size in pixels, bw by bh, from its span and perWorld, plus a two-pixel margin. It then calls cairo_image_surface_create, which allocates a new ARGB32 buffer every time. A frame a sixtieth of a second later asks for nearly the same bands, so the same large allocation happens over and over. kMaximumBandSide is 4096, so one band's picture can approach 64 MB.

My plan is to keep a thread_local array of uint32 vectors, indexed by band.level clamped to 7, so each band level keeps its own buffer. Each vector only grows, to bw*bh, and I wrap it with cairo_image_surface_create_for_data using a stride of bw*4. For ARGB32 that stride should already meet cairo's alignment rules, but I want to confirm it against cairo_format_stride_for_width. Keying the buffers by level stops one band from overwriting another band's pixels while the first is still in use within the same frame. Reused memory holds old pixels, so I must check that the background fill that follows covers the whole surface. I also lower kMaximumBandSide to 2560 to cut the high-water mark for each buffer. The surface has to be destroyed before the buffer is resized. A test should check that consecutive frames produce identical output.